The console has no icon of its own. Its windows and task-bar entry show the generic default, and desktops cannot link the running windows to the program's menu entry. The console should show its own icon in every window and in the task bar, in the sizes that exist for it, and desktops should group its windows under the right menu entry. Also, when the settings file location needs explaining, the main window should tell the user when it opens.

Right now runConsole builds a ConsoleState from cmd.settingsPath() and defaultProgramFolder(), then shows the main window. It never sets a window icon or a desktop file name, so each window falls back to the platform default. Setting the icon once with QGuiApplication::setWindowIcon, before any window is made, covers the main window and every window it opens. I don't want to set it window by window. The icon is drawn in several sizes as resources under :/icons/NxN/apps/ruvo-manager.png, so a small helper in an anonymous namespace adds each size (16 through 256) to one QIcon. That lets the platform pick the best fit. The desktop file name "fr.zevave.RuvoManager" has to match the installed .desktop entry, which I still need to check. On Wayland that name is what ties windows to the menu entry.

At the same time the settings come in as a location, not a bare path. I take cmd.settingsLocation() once, pass its path to ConsoleState, and call window.showNotice(settingsFile.notice()) before show(). I need to check how showNotice handles an empty notice, which is probably the common case. The program folder now comes from shippedFilesFolder(), and paths.h is no longer needed here. A test should pin that each listed size resolves to an existing resource, so the icon isn't silently empty.